Opening a Zip64 archive whose end record claims a central directory larger than the offset where that record sits misbehaves instead of failing cleanly. Such corrupt or hostile archives, whether opened from a file or from memory, should simply be reported as unreadable.

In ReadDirectory the start of the central directory is p minus the record's CentralDirSize. For Zip64 that size is a full uint64_t cast to int64_t. A value past the signed range turns negative, so subtracting it can overflow or land far past the file. A value merely larger than p gives a negative start. ReadCentralHeaders probably rejects a start before the file, but only if the arithmetic produces one. So I compare the unsigned size against p first and use -1 when it does not fit. That sends every oversized value down the same rejection path, with no new error branch. The 32-bit path stays as it is.

A negative start can still reach a stream as a seek position. TMemoryStream::Read currently computes its available bytes from Size() minus the position, so a negative position looks like extra data and copies from before the buffer. It should return 0 for a position below zero or at or past the end, which is how a file read there behaves. Tests should pin down two things. A Zip64 end record with CentralDirSize above p, including the all-ones value, should fail to open in memory and on disk. A memory stream read at a negative position should return nothing.